The rest-hour checks are slow on large books. The 24-hour rest check, the back scan for longest rest and work runs, and the 90-hour window check each read a day's 48 half-hour cells through the book for every cell they test. They then walk those cells one at a time, and they read the same rows again and again. The checks should give exactly the same results while reading each day row far fewer times and counting windows much faster.

At present ReadDaySlots fetches each half-hour column through book.value and classifies it into a Slot array. Rest24hEndingAt, ScanBack24h and EvaluateOpa90 call it for the day and for the previous day each time they get past their early returns, so one row is read over and over. The window code then loops cell by cell. LeastRestOfWindows tests each slot with a lambda, LongestRunsBack walks the two days with running counters, and Opa90WindowRest compares KindBit characters. I will keep the same 48 cells as three 64-bit masks: text (errors included), number (truth values included) and the X mark, with empty derived as the complement within 48 bits. A window then becomes a shift plus popcount, and the longest run becomes repeated and-with-shift.

For reads, I will add a small cache of the last eight rows. Eight is enough for one check and for a walk through the book in date order. The checks take this reader instead of the book and get the book back from it for the scalar lookups. A full Slot-array cache was the other choice, but masks make the counting cheap as well. ReadDayBits reads the sheet row vector directly. Rows past the used range leave zero bits, and so do the half-hour columns past the end of a shorter row. A dirty formula cell must still be recalculated first. The cache is only valid while no half-hour cell is written, and callers must respect that. Tests should pin down equality with the old slot-based results at both column edges, with an X mark, with an error value and with a truth value, and with a missing previous day.